Handle codes for the resize frame are plain ints today: the kHandle constants, DragBoxHandle, ResizeFrameHitTest, the cursor lookup in the view and the tool cursor query all pass them as int. Nothing stops an unrelated integer from being passed where a handle is expected, and nothing flags a mix-up between handle values and other numbers. We want handle codes to be a distinct, strongly typed kind of value throughout the drawing code and its tests, so the compiler catches misuse. Behaviour should not change: each handle should still move the same sides and map to the same cursor.

Right now a handle is an int drawn from a set of kHandle constants. DragBoxHandle takes an int handle and switches on it to move the sides of the normalised box. ResizeFrameHitTest returns an int and walks the handles with an integer loop from kHandleTopLeft to kHandleLeft. CursorFor in the view switches on an int too. Because everything is int, a stray count or coordinate could go into any of these without complaint, and the tests log the handle by streaming the int directly.

I want an enum class, HandleCode, with scoped names like kTopLeft, kMove, kZoom, kDragTool and kNone. A plain enum would keep the names tidy, but it converts to int implicitly, and that conversion is the hole I want closed. A scoped enum forces every signature to say HandleCode: DragBoxHandle, HandleSquare, ResizeFrameHitTest, CursorFor, and probably ToolCursorAt on the drawing objects along with whatever overrides it. The one place that needs arithmetic is the hit-test loop. There I iterate over int values cast from kTopLeft and kLeft, then build a HandleCode from each. That only works if the enumerators keep their current contiguous order, so the underlying values must not be reshuffled. The default branches in the switches stay as they are, which covers kNone everywhere, and kZoom except in CursorFor.

The tests need the same treatment. The DragBoxHandle table's Case struct holds a HandleCode, and every entry uses the scoped names. gtest cannot stream an enum class, so the failure message casts it to int. The reversed-box test and the shape hit-test table also switch to HandleCode. While I'm in the view, Invalidate(true) in SelectAll becomes Invalidate(RepaintErase::kErase) as part of the same move away from bare primitives. That probably means Invalidate takes a typed argument now, so its other callers still need checking.

The existing cases already pin the behaviour. Every handle moves exactly its sides by (5, 7). Inside and move offset the whole box. Zoom and none leave it untouched. A reversed box keeps its corner order. Hit testing returns the same handle for each probe point. If all of these still pass with only type changes, that shows the refactor preserved behaviour.